Parts of the main window are sometimes not repainted properly. Regions under some child controls, probably group boxes or other transparent-background controls, keep stale or garbage pixels after the window is restored, uncovered or redrawn. The window should redraw cleanly every time.

The main window is created with kStyle, which includes WS_CLIPCHILDREN. That flag makes the parent's painting skip every child's rectangle. Controls that rely on the parent to draw the background behind them, such as group boxes that only paint a frame and a caption, then end up with an interior nobody erases. That would explain the stale regions. I could try to make those controls paint their own backgrounds, or give them their own clipping. Dropping WS_CLIPCHILDREN from kStyle is smaller and fits this simple fixed-size dialog-like window, which is not resizable. The trade-off is a little more overdraw and possibly some flicker on repaint. I need to check that against any custom painting in WM_PAINT or WM_ERASEBKGND.

In the same pass I am moving the commctrl.h and shellapi.h includes out of this source file. Drag-and-drop via WS_EX_ACCEPTFILES still needs the shell API declarations, and the common controls still need theirs. So I need to confirm the header or a shared include provides them before the build relies on it. A check should cover minimizing, restoring and overlapping the window, then confirming that the areas inside grouped controls redraw correctly.